Importing a file whose pairs already exist in a library is now recognised and not written again. The command-line import, though, reports that outcome on the error stream and exits with 1 as if it failed. An already-present library should count as success: its report goes to standard output and the exit code stays 0.

In RunImportCommand, each file's report line goes to `out` only when the status is exactly Imported. Any other status sends the line to `err` and sets `result` to 1. That was right while every non-Imported status meant nothing useful happened. WriteImport can now return AlreadyThere, with `library` naming the existing library that holds the same pairs. Under the current test, a repeated import of an identical file would fail the command. I could add AlreadyThere to the condition here, but the dropped-files path needs the same split between "done" and "failed". So both should call the shared ImportFailed predicate, which treats Imported and AlreadyThere as not failed. A status added later then only has to be classified in one place.

The change is small: base the stream choice and the `result = 1` on ImportFailed instead of on equality with Imported. The Writing phase still fires only for Imported, which fits, because AlreadyThere is decided inside WriteImport. A test should run the command twice on the same file. It should pin down that the second run's "与《…》相同" line lands on standard output and the exit code is 0, while a truly failing file in the same batch still goes to the error stream and makes the result 1.